The voice filter fires on anyone who says the wake phrase, not just the streamer. Streamers want to teach the filter their own voice, from a hotkey or from the filter's properties, so that clip commands follow their voice. This needs pairing first, and a listening session must end cleanly when the filter is removed.

Right now the module load function sets up the control service, registers voice_filter_info, and logs that it has loaded. Unload shuts down the control service and cleans up curl. The teaching feature lives in its own unit. It adds per-filter profile and session state, a "teach my voice" hotkey, and a properties button. It probably also needs module-wide setup, such as naming the hotkey or starting shared machinery, and that setup must exist before any filter instance is created. So I call voice_teaching_module_load right after obs_register_source. I call voice_teaching_module_unload first thing in obs_module_unload, before control_service_shutdown, so any teaching work is torn down while the services it might rely on are still up.

I still need to check what those two functions actually hold, and whether unload has to wait for listening sessions that are still open. The end-to-end tests should cover three things. The hotkey starts exactly one listening session, and pressing it again changes nothing. On an unpaired filter it logs the "pair this filter first" line. A settings update, or removing the filter, ends the session without waiting out the 30 s.